When a process's main thread has ended but another of its threads still runs, the test helper that checks whether the process carries the test mark reads an empty environment and says no. Such processes should count as marked, so tests can still find them.

Right now carries_mark reads the process's environ file under its /proc folder and looks for the "QEN_TEST_MARK=" entry in it. A zombie shows no environment, so it counts as unmarked, and that is intended. But a process whose main thread has exited while another thread keeps running also shows an empty environ at the top level. The process is still alive and still carries the mark, so it should count as marked. My guess is that agent runs, like the new refused-cgroup cases, can leave processes in that state.

I will fall back to the process's task folder. If the top-level environ is empty, I go through the entries under task and use the first non-empty environ I find. The walk uses an error_code so that a process that vanishes partway through simply ends the loop and gives no exception. A real zombie has no live thread, so it still yields nothing. A test should check both cases: a leader-exited process with a live thread is marked, and a zombie is not.